When a one-line text field or the number editor is open, the primary selection it offers to other programs is updated only on some events. Each mouse and key handler decides for itself whether to offer it, so a path that forgets leaves a stale selection on offer. The middle-click paste is also copied between the two widgets. I want the open editor to always offer its current selection after any click or key. Enter or a click that ends the edit should keep what it offered, and a cancel should give it up. Both widgets should behave the same.

Today ZUText::ReceiveZUMessage calls syncPrimary in scattered places. It calls it on button-up only when a drag was under way, after a double-click word selection, after a middle-click paste, and after a key if the edit is still open. Every input case returns 0 on its own. A press that moves the caret or collapses a selection offers nothing, and neither does a button-up with no drag. So what other programs can paste can differ from what the field highlights. ZUNumber has the same pattern and the same gaps. The structure invites this: each new case has to remember to sync.

I'll have the input cases break out of the switch and sync once at the end, only if still editing. A handler that ends the edit, whether by cancel, Escape, Enter or a committing click, therefore leaves the last offer alone. Mouse-move keeps its early return, so a drag does not push the selection on every motion and it is offered when the button comes up. Render, destroy and unknown messages keep their own returns. The press-then-paste order matters: the primary text has to be read before the caret moves, because it may be the field's own selection. So the middle-click paste becomes one shared helper, pastePrimaryAt, taking an insert callback: insertText for ZUText, paste for ZUNumber.

Other callers of pasteClipboard and pastePrimary still need a look. Tests should check that a plain click collapsing a selection updates the offer, that no offer happens during a drag, that Enter keeps and Escape or a right-click drops, and that a middle-click pasting the field's own selection inserts the old text.